The formatter keeps mangling our table-style test data. In the home-search cases for finding the game, the expected results, the fake home trees and the Steam library lists are each long strings. They get split into pieces of adjacent literals in the middle of a path or a label, such as "Steam " followed by "(compatdata 1234)". Rows are also wrapped one element per line. That makes the cases hard to read, hard to compare with what the program prints, and noisy to diff. I want these tables laid out as data, with each expected string whole, and the formatter should leave them alone. Test behaviour must not change.

The suite of home cases passed to INSTANTIATE_TEST_SUITE_P for FindGame is a table of HomeCase rows. Each row holds a name, a tree of fake paths (some with "-> target" links, "!" locks or "= contents"), the expected found entries, the places looked, and flags such as stopped, maxTime and winePrefix. Under the current formatting, any string longer than the column limit is broken into adjacent literals. The libraryfolders.vdf contents, the Bottles and PlayOnLinux expectations and the first Steam compatdata label are all chopped this way. The tree lists are also wrapped to different widths in each row. The compiler joins the pieces, so the tests work, but nobody can search for a whole expected line or see it as the program prints it.

The cause is the formatter applying its ordinary rules to code that is really a data table. I could loosen the rules globally by raising the column limit or stopping it from splitting string literals. That would reflow the whole project for the sake of a few tables, and the same splitting suits ordinary code well. Instead I fence just the table with clang-format off and clang-format on. The off goes before INSTANTIATE_TEST_SUITE_P and the on goes after its closing, so the name lambda is inside too. Then I lay the rows out by hand: one string per literal, trees packed a few paths per line, and the two short "bound" cases on one line each.

The same problem exists elsewhere, so I apply the same treatment there. In the state-file test, the damaged array of parse inputs becomes a guarded block. The removed layout carries a "// twice" note on the first entry. The packed layout drops it, so I should decide whether that note is worth keeping somewhere nearby. In the fault-injection test, the one-shot Operation lambdas (write, move, moveOver, remove, digest) are each expanded over several lines. They read better on one line next to makeFolder, list and lock, which already fit. The guards there cover that whole group.

The main risk is changing a value while joining the pieces. Every rejoined string must be byte-for-byte the concatenation of its parts, including the space at each old break. For example, "Bottles bottle " plus "~/.local/..." must keep its single space, and "{ \"0\" { " must run straight into "\"path\"". The second vdf text deliberately ends in the middle of a string ("~/li") to model a damaged file. That truncation must survive, and the escaped quotes must stay escaped. The "+ kGame" suffixes must stay attached to the right paths. The designated initializers in the first and last two rows must keep their order, with .stopped before .maxTime.

Outside the guarded regions nothing should move, and each clang-format off needs its matching on. An unbalanced guard would silently stop the rest of the file from being formatted. I should also check whether the project has a format check in CI that runs on these files, and confirm the guards are honoured there.

There is no behaviour to test beyond what already exists. The suites should produce the same parameterised names, since test::rowName takes the index and the case name and both are unchanged. They should also check the same expectations. What I want confirmed is that running the formatter over these files afterwards changes nothing, and that the existing FindGame, StateFile and call-fault tests still pass with identical expectations.